The 3D exploration dialog builds its whole interface in one long constructor. That makes it hard to read and out of step with the other room dialogs, which are being split into small building steps. Its OK/Cancel/Help buttons also sit in a hand-made row rather than in the platform's standard dialog button arrangement. The same file keeps its own little helper for reading integers out of line edits, which duplicates a shared one. The dialog should look and behave exactly as before, with the buttons laid out the standard way and its structure consistent with the sibling dialogs.

Right now the TForm3D constructor does everything in order. It creates LbHint, builds the starting-position group with ImgPlan and the X/Y/rotation fields, builds the options group with CbWallsTransp and EdZoom, asks MakeButtonRow(true) for a layout of buttons, and stacks all of these in a QVBoxLayout fixed to its size. After that it connects the edit fields to RedrawPreview and RedrawDial, and the buttons to done(ResultOk), reject and RequestHelp. Near the top of the file sits a local FieldValue helper that wraps IntegerOr around edit->text().toStdString(). StoreOptions uses it for the zoom, and ChosenStart uses it for the three start values.

The dialogs around this one are moving to a common shape. The constructor assembles the top-level layout from small factory methods and then makes its connections. The buttons come from MakeButtonBox, which returns a widget, presumably a QDialogButtonBox, so it is added with addWidget and not addLayout. TFormWalls, TFormRoom and TFormTextProps all take this path. A shared TextOf conversion also now exists, since TFormRoom drops its private copy and TFormTextProps calls it. I want TForm3D to match, so the helpers and layout rules live in one place.

My plan is to move the start-group code into MakeStartGroup returning its QGroupBox, and the options code into MakeOptionsGroup returning its QGroupBox. The constructor then adds LbHint, the two groups and MakeButtonBox(true) to the vertical layout. The true probably keeps the Help button, just as it did for MakeButtonRow. I could have kept the button row and only split the groups out. That would leave this dialog as the only one with a hand-laid row, and the button order would not follow platform conventions, so I go with the button box. I remove FieldValue and inline IntegerOr(TextOf(edit), fallback), which does the same thing through the shared conversion. The file needs the QDialogButtonBox include. The header needs declarations for the two new private methods, and it still has to be checked that TextOf is reachable from the includes this file already has, probably through QtConversions.h.

Ordering is the subtle part. The connect calls refer to EdPosX, EdPosY, EdRotation, BtnOK, BtnCancel and BtnHelp. These are member pointers filled in by the Make* methods, so all the connections have to come after the layout is built. The button pointers are presumably set inside MakeButtonBox the same way MakeButtonRow set them, and that is worth confirming. The call order inside the layout also fixes the visual order: hint, start, options, buttons. This order must stay the same. MakeOptionsGroup must not depend on anything that MakeStartGroup has not created yet.

On behaviour, the fallbacks stay the same. Empty or non-numeric text still gives loadedStart_ or the current Zoom3D, and StoreOptions still keeps the zoom only when it is greater than zero. Clicking OK still calls done(ResultOk), and nothing changes in how RedrawDial or RedrawPreview are triggered. If the button box reacts on its own to accepted or rejected, the explicit clicked connections could fire twice, so I need to check how MakeButtonBox wires things.

A test should open the dialog and check that LbHint, ImgPlan, EdPosX, EdPosY, EdRotation, CbWallsTransp, EdZoom and the three buttons all exist by object name. It should check that clicking OK returns ResultOk and Cancel rejects. ChosenStart should return the typed start values, and invalid text should fall back to the loaded ones. A zoom of zero or garbage should leave Zoom3D unchanged.